The level rankings and the chart's rank texts can only be computed from the whole shared application state. Today they take a SharedState and reach into it for the roster, the statistics and the signed-in pupil. That ties them to everything else in the program and makes them awkward to test or reuse with hand-built data. The ranking functions should take only what they actually read. The output must stay the same: lines, ranks, marks and grade-group filtering.

RankLevel, BuildRankingView and ChartRankings all take a SharedState. From it they read RosterListedCount, RosterIndexByLine, RosterNames, the roster's birth years and SchoolYear, the Stats tables and CurrentStudent. The helpers do the same: listedPupils, pupilGradeNumber, pupilMark and pupilEndMark. I will pass the pieces explicitly: a RosterTables for the listed pupils, names and grades, a PupilStatistics for times and points, and a plain int for the signed-in pupil. BuildRankingView also needs the ProgramDefinition, probably for the level count and titles; I still need to check which program fields it reads. The mark helpers only compare pupil numbers, so they can take just the int. That is simpler than handing them a roster they never use.

The headers swap the sharedstate include for programdefinition, statistics and rostertables. The chart's BuildChart has many parameters, so it gets a small ChartParts bundle of references plus signedIn instead of a longer argument list. Every caller of these functions needs updating; the menu and chart screens probably build the arguments from their SharedState. The behaviour must not move. Tests should pin it down: a signed-in pupil of 0 or a number not in the list gets no mark, pupils outside the grade group are skipped while still taking a position, and ChartRankings finds the same lines as before.